Widgets draw their text through a helper that only covers Arial, while labels that name another font build that font separately. Text should come from one shared font source, so every widget gets the same typeface, including the Envel value readout shown while dragging.

Right now Envel::paint, while dragging, sets WidgetFont::get (11.0f) and draws valueText next to the last drag point. The other toolkit widgets (QhsBut, Check_But, LCD_Comp and the rest) call the same helper. QhsLabel has its own branch: it falls back to juce::Font with fontName when the name is not Arial. So font choice is spread across widgets, and the helper only covers Arial. I want a single provider that handles both cases: TesselFonts::arial for the fixed Arial case, and TesselFonts::font for named fonts. Then QhsLabel's branching can go, and every widget resolves fonts the same way.

In Envel this only means swapping the include and the call. The height of 11.0f stays the same and it is not scaled by z, just as before. Every other user of WidgetFont has to move to the new API at the same time. After that, I still need to check whether anything else includes WidgetFont.h before deciding whether it can be dropped.

A test should check that the drag readout's font keeps the same height of 11.0f. It should also check that QhsLabel still resolves both an empty fontName and "Arial" to Arial.